Kestrix today has only Open and Export in its File menu. It has no New, no Save to the file the model came from, no recent files and no undo. The window title does not say which file is open or whether it has unsaved changes, and closing the window drops a modified model without asking. A working session needs these. Users should get keyboard shortcuts for undo, redo, save and the rest, and undo entries that name the step they undo. A file named on the command line should open in its own folder. Unsaved work must never be lost silently. The end-to-end session test should cover all of this.

The session test drives the real Qt main window on the offscreen platform. It builds a plate, solves it, checks the deformed picture, and then exports and reopens through the file dialogs, so the window ends up on saved/plate.txt. The main window now gains undo and redo through a model history. It also gains a title built from the document path, the modified state and the folder, plus Save, New, Exit, a recent-files menu and a question before closing. The test has to follow each of these where a user would meet them.

The watchdog needs rethinking first. Today it accepts any QMessageBox that becomes modal and notes its text. With a save-changes question, that would answer the very box the test wants to answer. So the watchdog should only dismiss boxes named "warning", and the close question should carry the object name "saveChanges" so the test can find it. The other risk is Ctrl+S silently falling back to a Save As dialog. The offscreen session would then hang, or the watchdog would hide the mistake. I let the watchdog reject any QFileDialog that appears while m_expectingFileDialog is false, and record it as unexpected. ChooseInFileDialog sets the flag around its trigger.

Recent files are kept across sessions, probably through QSettings. The test must not touch the developer's real settings, so I point QSettings::setPath at a config folder inside the temporary work directory. ClosingAModifiedModelAsksFirst closes the main window for real. So I turn off quitOnLastWindowClosed, which keeps the application from quitting under the remaining test functions.

The undo test runs on the reopened plate, which has four points. Adding a fifth must put an asterisk in the title and set the Undo text to "&Undo Create point (6, 6)". That pins down the step name that CreateGeoPtDialog records before CreateGeoPt. Ctrl+Z must take the count back to 4, restore the clean title and disable Undo. Ctrl+Y and Ctrl+Shift+Z both redo, because the menu binds two sequences to kRedo. I send the keys to clientArea after activating the window, because shortcuts need an active window. Ctrl+S must write to plate.txt without a dialog. The file must then contain the "4:6,6" line, and the title must be clean again.

The start-file test moves the current directory back to the work dir. It builds a second QtMainWindow and calls OpenStartFile with a relative saved/plate.txt. Three things should follow: the model has five points, the current directory becomes the file's folder, and the title names that folder. The new window is built after the first one recorded the file, so its "&1 …/plate.txt" action shows that the recent list persisted through the shared settings. The current directory ends in the saved folder, which is what the last test expects.

The close test adds a point, answers Cancel, and requires close() to fail and the window to stay visible. It then answers Discard and requires close() to succeed. Discard must not save, so I check that plate.txt still lacks "7,7". Each test ends by requiring that no unexpected messages or dialogs were noted. These tests depend on running in order after the export test, and the comment on the undo test says so.